The reader's memory-growth measurement is inflated. The closing RSS sample is taken after the reader finishes, so it includes pages faulted in by idle timed reads at the end, not by message handling. That makes a leak check report per-message growth that isn't there. The reading should reflect only steady-state message flow.

Right now run_reader sets stat.rss_start when moved first reaches warm. It takes stat.rss_end once, after the loop. The loop probably ends with idle timed reads that return nothing. Those reads touch code paths the hot path never used, so their code pages fault in and RSS rises. That rise then lands in rss_end and gets read as growth per message. Moving the end sample earlier by a fixed amount would be fragile. Instead I'll take rss_end every warm messages while traffic flows. The last such sample is the one that counts, and the first one also serves as rss_start.

Edge cases. When warm is zero, the modulo must not run, so I guard on warm > 0 and keep the old post-loop sample. When fewer than warm messages move, no in-loop sample happens, so the post-loop sample still applies. A test should check that a quiet tail doesn't change rss_end.